When the batch command's tests run under a sanitizer build, the office's UNO runtime headers produce a known UndefinedBehaviorSanitizer vptr report on standard error. Tests that expect the command's error output to be empty therefore fail, even though the program itself did nothing wrong. These tests should ignore sanitizer reports about the office's own code. A report about the program's own code must still make them fail.

Right now `tst_BatchCommand::run` takes `readAllStandardError()` as it is, and `severalRunAtOnce` compares each child's standard error against an empty QByteArray. Under a sanitizer build, the office's headers trigger a "runtime error:" report. That report has a first line naming a source path, `0x…: note:` lines, and an indented byte dump with a marker under it. A later `SUMMARY: UndefinedBehaviorSanitizer:` line names the path again. I want a shared helper that filters standard error by line. A line whose leading path contains `/usr/` (installed headers) or `/uno-inc/` (headers generated into the build) starts a foreign report, with or without the SUMMARY prefix. The lines after it are dropped as long as they are notes or start with whitespace. An empty line or any other line ends the report and is kept.

I prefer this to turning off the vptr check or passing a suppression file. Those would also hide reports from our own code, and the filter keeps those so the test still fails. The newline has to be re-added to every kept line except the last, so that clean output comes through byte for byte and a trailing newline is preserved. The same sanitizer build probably writes a lot of output. Two tests wait on a child attached to a pseudo-terminal that nobody reads. I add a wait that reads the terminal while it polls, and the signal test also reads inside its waiting loop, so the child cannot stall on a full buffer. A test should check that an office report is removed and that a report naming the program's own source is kept.